When dividend data is requested with format "json", the records carry the table's row index, which is just a meaningless sequence of row numbers. Callers end up with noisy, index-laden output. The dividend JSON should contain only the actual columns, while non-JSON output stays exactly as it is today.

Right now Road::body ends by handing the table to road::answer whenever a "format" argument is present. answer calls the module's to_json only when the format is exactly the string "json", and otherwise returns the table unchanged. Nothing removes the index before serialization, so a table with plain numbered rows, like the dividend roads probably produce, carries those row numbers into the records. I don't want to drop the index inside answer for every road, because some roads likely have meaningful indexes such as dates. So I'll make it opt-in. A Road flag, records_without_index, gets set only in dividend_road. In body, when the flag is on and the format is json, I call reset_index(drop=True) before answer.

The "exactly json" test now lives in two places. I'll pull it out into road::is_json and have answer use it too, so the two checks can't drift apart. Non-string or other format values behave as before, and a missing format still returns the table untouched.

Tests should pin down three things. Dividend JSON has no index-derived field. Dividend output for a non-json format still keeps its index. A road without the flag still serializes as it does today.